The console window reads and writes the link's state directly from the main thread. That includes the controller's mode, its I/O setup and the key queue, while the screen updater exchanges with the controller on another thread. Each exchange should instead run on the exchange worker, and the console should keep its own copies of what it shows. Closing the console should end the exchange in progress and the updater, and wait for both. The console tests still reach into the link and the old updater and key-queue members, so they need to follow the console's new shape.

The console test fixture's Close() takes the updater by locking a weak pointer. It calls done(0) and then waits until the updater reports Ended(). The test for keys pressed in "Настройка" also locks Console->Updater to count cycles, and it reads the queue through Console->Keys as a member object. The setup-pages test binds a reference to Form->Link->Sarvetel and checks bytes of link.IOSetup after each page action: the module grid double-clicks, the ADC bit, the channel stop bits and the logical channel mapping. All of this assumes that the console edits the link's setup in place and that the key queue lives in the console.

That assumption is what the console is moving away from. Every exchange becomes one job on the exchange worker. The job copies the mode and the I/O setup out of the link while it holds the port's lock. The main thread then works only on those copies, so the console no longer reads the link itself. The header now gives the console its own MemoryType and an IOSetup array of Sarvetel::IOSetupSize bytes. It holds Updater as a shared_ptr, because closing now waits for the updater. It exposes Keys() as a pointer into the polling session's queue, since keys wait there and none runs while the console is closed. The test has to follow each of these.

In the setup-pages test I could read the link's bytes after Apply and keep the link reference. But the pages are meant to change the console's copy, and only commands send that copy. Before Apply, the link would still hold the old values, so the checks would be wrong or would race with the worker. I point a std::uint8_t pointer at Console->IOSetup instead and leave the expected values as they are: 0xF7, then 0xFF, 0x07 for byte 12, the stop bits in byte 25 and 3 at index 19. That pins down that the pages edit the copy. It does not pin down when the link receives the copy, which is a separate concern. I add a comment saying that the pages work on the copy and that commands send it.

For the updater, the fixture now copies the shared_ptr rather than locking. I keep the null check, because an updater probably exists only while the console is shown. Close() still calls done(0) and then waits for Ended(). Holding a shared copy keeps the object alive across that wait. This matters even if FormClose already waits, because the assertion has to be able to dereference the updater afterwards. The Setup test's ASSERT_TRUE(updater) stays as it is.

For the keys, Console->Keys.Count() becomes Console->Keys()->Count() in both places. One is the check that the key is still queued in "Настройка". The other is the wait for the queue to drain after BtnStopClick. The expectation that Sim().LastKey is 0x33 after Close is unchanged, so keys pressed in setup are still sent once a polled mode returns. If Keys() can return null when no session runs, these calls could crash. Here the console is open throughout, so that should be fine, though I still want to check what Keys() returns then.

The file uses WaitUntil, and the helper now sits in waituntil.h, which the new real-use test also includes. So I include that header here rather than rely on it arriving indirectly through guitestutil.h. The construction of the console elsewhere in the fixture probably needs the worker too, and I still need to check that.